The viewer and the launcher each keep their own copy of the same pieces: the guarded server exchange with its wait cursor, the communication-error and application-error texts, the settings-unreadable text, and the client number length. The copies already differ in naming, and one exchange path in the viewer has its own copy of the communication-error text. A fix or wording change made in one place can silently miss the others. I want each of these defined once and shared by both programs. The messages users see and the behaviour on a failed or raised exchange must stay exactly as they are.

Today the query form dialog's anonymous namespace holds its own Exchange enum (Done, Failed, Raised) and an ExecuteGuarded function. That function sets a platform::CWaitCursor, runs link.Execute inside platform::RunGuarded, calls wait.Restore(), and maps the outcome to the enum. SignIn and RecordUsage switch on that enum. SignIn stops with the application-error or communication-error text and returns, while RecordUsage only tells the user and returns. The same namespace also defines CLIENT_NUMBER_LENGTH as 5, the settings-unreadable text, and the two error texts. The launcher's usage message code has a near twin: an ExchangeResult enum with Done, LinkFailed and Exception, a function called Exchange that does the same guarded call, and its own APPLICATION_ERROR and LINK_ERROR strings. Another viewer file has EXCHANGE_FAILED_MESSAGE with the same communication text. The usage header repeats CLIENT_NUMBER_LENGTH.

Nothing here is broken yet. The problem is duplication that has already drifted in naming. The launcher's version also skips the explicit Restore and relies on the destructor. That happens to give the same timing, but only by accident of how it is written. The natural home for the exchange pieces is the ServerLink header and source, since the helper takes a ServerLink and wraps its Execute. So I declare ExchangeResult there with the viewer's member names, Done, Failed and Raised, because they read more plainly than LinkFailed and Exception. The function keeps the name ExecuteGuarded. The two error texts go next to it as COMMUNICATION_ERROR_MESSAGE and APPLICATION_ERROR_MESSAGE. The implementation is the viewer's body with the explicit Restore, so the cursor is back before any caller shows a message.

The settings-unreadable text belongs beside SettingsFile as SETTINGS_UNREADABLE, because both programs show it when Read returns false. CLIENT_NUMBER_LENGTH describes the start of the sign-in reply, so it moves into the statements header next to SignInStatement, and I add <cstddef> there for size_t. I considered leaving each program a thin local alias to the shared constants. That would only keep two names for one thing, so the call sites use the shared names directly.

In this file, SignIn and RecordUsage keep their switch structure unchanged. Only the enum's name and the source of the messages change. The sign-in-failed text, the no-data text and the column and element texts stay local, because only the viewer uses them. The launcher's sign-in text is also worded differently, so it cannot simply be merged. I still need to check that this file reaches the ServerLink header and the statements header, directly or through its own header, or it will lose CLIENT_NUMBER_LENGTH and ExecuteGuarded when the local copies go. The launcher's FailureMessage maps Raised to the application text and anything else to the communication text. Its calls switch to ExecuteGuarded, and the exception-guard and wait-cursor includes move into the ServerLink source. The per-station exchange in the viewer switches to COMMUNICATION_ERROR_MESSAGE.

The edge cases are mostly about byte-identical texts. The launcher's LINK_ERROR and APPLICATION_ERROR match the viewer's strings, so neither program's output changes. ExchangeResult's members must cover every path RunGuarded can produce, which means an exception inside Execute must give Raised and never Done.

A test should pin down the three outcomes of ExecuteGuarded. Execute returning true gives Done with the reply and row count passed through. Execute returning false gives Failed. A thrown internet-layer exception gives Raised, and nothing escapes. The test should also fix the exact message texts each program shows for Failed and Raised, and that CLIENT_NUMBER_LENGTH stays 5.